When the link code fails to open or write to a serial port or TCP connection, it reports the reason as a bare optional string. Nothing in the type says that a present string means failure. Other parts of the project are moving to one typed way of reporting failures, and a reply's text is now called `message`. The link code should follow the same convention, while the text users see when a line fails stays exactly as it is.

Today `AsioLink::Send` returns `std::optional<std::string>`, and the serial and TCP `Open` overrides do the same: an empty optional means success, and a string is the reason the line failed. `Transact` unwraps that string with `*failure` or `*lost` and passes it to `Failed` with `LineState::Down`. `Attempt` stores its text in `problem`, and `AnswerFrom` reads `reply.problem`, which is now `reply.message` on `modbus::Reply`. I will make `Send` return `std::optional<text::Failure>`. `PlanWrites` is also moving to return `text::Failure` through `text::Result`, so the same type then marks a line failure too. I keep the optional instead of a result type because a send that works has nothing to return. I will rename `Attempt::problem` and the parameter of `Failed` to `message` so that they match `Reply`.

Both overrides of `Send` and `Open` must change with the base class. The `Open` declaration in the base probably changes as well, but I still need to check it. The overrides must wrap their existing text unchanged, and `Transact` must then pass on `failure->message`. The local `problem` variables in `Transact` and `AnswerFrom` still mean the last reason a try went wrong, so I keep their name. A test should pin down that a refused connection, an unresolvable host and a failed write each still give a Down outcome with the same text as before. It should also pin down that a timeout still keeps the last non-empty attempt message.